The program carries its own SHA-256, used to fingerprint files and to build the batch job hash. The protected-file codec already has a SHA-256, so the same algorithm is maintained twice, with two sets of constants and two padding routines that could drift apart. I want a single SHA-256 in the program. Hex digests of files and batch job hashes must come out exactly as they do today. Job hashes recorded by earlier runs have to keep matching, or batch runs will redo work they already finished.

Today this file defines a full `Sha256` class. It uses the 64 round constants in `kK`, holds the initial state in `m_h` and a 64-byte buffer compressed by `block()`, and has an `update()` that fills that buffer. There is also a `hex()` that appends the 0x80 pad byte, zero-fills to 56 bytes, appends the 64-bit big-endian bit length and then prints the eight state words nibble by nibble. `sha256File` streams the file through this class, and the batch driver feeds it the program, the command, the answers and the save mode to get `jobHash`. The protected-file codec's `zncrypto::Sha256` does the same hashing, so all of this is duplicate code.

The obvious middle path is to keep the `Sha256` class here as a thin wrapper whose `hex()` calls the codec. I would rather drop the class entirely. Callers can use `zncrypto::Sha256` directly, and this file keeps only what the codec lacks: turning a digest into lowercase hex. A free function over `zncrypto::Digest` does that. It also lets `sha256File` and the batch job hash share one formatter, instead of each call site writing its own.

The one thing that must hold is identical output. The old `hex()` wrote each 32-bit word from its top nibble down, in word order. That is the same as writing the big-endian digest bytes in order, high nibble then low nibble. So as long as `zncrypto::Digest` is the standard 32-byte digest in byte order, printing each byte as two hex digits reproduces the old strings exactly. I still need to check that `Digest` really is a byte container with `size()` and `uint8_t` elements. The formatter reserves twice the digest size and uses the same lowercase digit table as before.

The callers change too. `sha256File` swaps `h.hex()` for formatting the result of `h.finish()`, and its read loop stays the same. In the batch driver, `Sha256 h` becomes `zncrypto::Sha256`, and `jobHash` is formatted from `h.finish()`. That code calls `update` with a `std::string` and also with a pointer and length, and it relies on embedded NUL bytes, such as `"\0"` with length 1 and the `std::string("\0no-save", 8)` form. I need to confirm that the codec's `update` overloads handle both forms and hash the whole string by its length. Otherwise the job hash would change without any error. The old `hex()` finalized the state in place, so calling it twice was already wrong. I expect `finish()` to be single-use as well, and both callers call it once.

The header `sha256.h` has to lose the class, pull in the codec's header and declare the hex formatter. The `<algorithm>` and `<cstring>` includes here are no longer needed. Any other user of the old `Sha256` name needs a look, since it will stop compiling. That is a good thing, because nothing can keep using the local copy by mistake.

A test should check the formatter and `sha256File` against the standard published vectors: the empty input, "abc", and a message longer than one 64-byte block. It should also hash a file larger than the 64 KiB read buffer and compare the result with a one-shot hash of the same bytes. Most important, it should pin the batch job hash for a fixed program, command, answers and save mode to the value the old code produced. That is what keeps earlier batch records valid.